The entry list window has to stay in step with the editing session, and today it has no way to do that. The session tells nobody when a different entry is shown, when text is stored into an entry, or when a load, import or export changes the table. It also keeps no count of the entries changed since the table was read. The list needs all of this so it can mark the current row, redraw stored texts and show figures without rereading tens of thousands of entries. Choosing a row should also go to that entry, and an out-of-range number must change nothing.

The session works on its own now. `showCurrentEntry` sets `shownEntry_`, or clears it when the table is empty. `storeShownText` sets `Modified_` and replaces the entry's text. `exportPatch` just hands back whatever `tw::exportPatch` returns, and `LoadData` and `importPatch` reread the table and move to entry 0. A second view has nothing to hook into, so it could only poll, and asking "how many entries are changed" would mean scanning every patch mark each time.

I'll give the session a list of `SessionListener` pointers that hear three things: an entry shown, a text stored (with its index), and the table changed. The window only holds a `const TableSession&`, so adding and removing a listener have to be const, and the vector probably needs to be mutable. That fits because listening changes nothing about the session itself. The changed-entry count is kept as a cached number rather than computed on demand. `tableChanged()` recounts it by scanning the patch marks, and does so before it notifies, so listeners read the fresh figure. `storeShownText` adds one only when the entry's mark was not already 1. I read the mark before `ReplaceEntryText`, since replacing probably sets it, and storing twice into the same entry must still count once.

Edge cases. A failed load or export returns early through `TW_TRY`, so no notification goes out and the marks are untouched. An import notifies even when it is refused, because the table may still have changed; then `moveTo(0)` probably shows entry 0 through `showCurrentEntry`. On an empty table, "shown" should fire only when `shownEntry_` actually goes from set to unset, so repeated moves don't spam listeners. `goToEntry` checks the bound itself and returns false without moving, so choosing a stale row can't land past the end. Parsing a reference number alone must not notify anything.

A test should record events as strings, reading the session's state inside each callback. It should cover:
- load gives "table 0" then "shown 0";
- going past the last entry gives nothing;
- two stores give two "stored" events but a count of 1;
- export resets the count, and a failed export or load is silent;
- importing a patch brings the count back to 1;
- emptying the table on reload ends with "shown none";
- a removed listener hears nothing more.